The object segmentors, in both their 2-D and 3-D forms, can only be built from an XML element today. Their parameters are read by a hand-written parser that states its ranges and defaults only in a comment. Other components, such as the tiff reader and writer, the masks, the convolvers, the background subtractor and the greyscale thresholder, are moving to declared parameter schemas. The object segmentors should follow. They should be constructible directly from a parameter struct, with the same validation applied both ways. Their parameters should be described in one place that is shared by both keys, so documentation and checking cannot drift apart.

Right now both SegmentedImageObjectSegmentor and SegmentedImage3dObjectSegmentor3d take only an xml::Querier. Each passes it to read_object_segmentation, which returns an ObjectSegmentationParameters for the segmenter. The accepted values are listed in a comment: fill_holes as true/false defaulting to true, minimum_size 0 .. 2^31 - 1, seed_distance 0 .. 65535, neck_ratio above 0 and at most 1 with default 0.7, maximum_size, and relative_threshold 0 .. 1. The checks live inside that reader. That means a caller who already holds parameters, such as a test or code assembling a pipeline, has no way past the XML, and nothing describes the component apart from the prose.

The surrounding components are taking a clear shape. Each has a Parameters type, a static schema() returning a config::Schema, a constructor from Parameters that runs schema().validate, and an XML constructor that delegates through schema().bind. I'll match that. Both segmentors alias Parameters to ObjectSegmentationParameters. I'm swapping the declaration of read_object_segmentation for object_segmentation_schema(), a single free function that both classes' schema() return. This mirrors background_subtractor_schema, and since the two dimensions take identical parameters, one schema for both keys is enough. The XML constructors become delegating constructors, so binding and validation follow one path. The class header now includes config/schema.h.

The definition file needs a matching change. read_object_segmentation goes away, and object_segmentation_schema builds a static Schema over the six fields with their defaults and constraints. Error messages should still name the entry and its value, the way the thresholder uses says("{entry} ... {value}"). The awkward bounds need care. neck_ratio is exclusive at 0 but inclusive at 1, while minimum_size and maximum_size are capped at 2^31 - 1, so whatever range helper I use has to keep those ends. A maximum_size of 0 still means no limit and a relative_threshold of 0 still means off, so neither may be rejected. Any other callers of read_object_segmentation still need a look.

Tests should check that each default comes through bind when its attribute is missing. They should check the boundary values: neck_ratio rejected at 0 and accepted at 1, seed_distance 65535 accepted and 65536 rejected, relative_threshold accepted at 0 and 1 and rejected just outside that range. They should also check that constructing from a Parameters struct with an out-of-range field fails the same way as the XML route, and that the 2-D and 3-D classes return the very same schema object.